With --print --fast, Deckrun drives one LibreOffice for the whole run, so every deck waits for the one before it to open and then print. Long queues take as long as the slowest office opening times the number of files. Users want a --jobs N option with --print --fast that runs several LibreOffice instances side by side, so one can open its next file while another prints. The printer must still get the files in queue order. A damaged deck must still be reported and must not upset the other decks. --jobs should be refused without --print, like the other print-only options.

Right now the fast batch test warms up one profile with a single run, then prints four decks, one of them damaged, with "--print --fast". It collects every office PID that mentions the home directory while the run lasts, and expects exactly two: one for the first deck and the damaged one, and a fresh one for the rest. It also checks the run log outcomes in order and that three PDFs turn up. It never checks the order in which the printer received them. With one office, order followed from working in series, so there was nothing to check.

The need is throughput. With a single office, opening and printing never overlap. Several offices side by side let opening overlap with printing. That only helps the user if the printed stack still comes out in queue order, so ordering becomes a real promise and needs a test. I keep this inside one run with a `--jobs N` option rather than telling users to start several Deckrun runs. Separate runs would each keep their own run log and exit status, and nothing would order their print jobs against each other. The help text limits it to LibreOffice, and "jobs" joins the options that are refused without --print.

I want one test body for both modes, so I loop over jobs "1" and "2" and use SCOPED_TRACE to tell failures apart. With one job I still expect two offices, as today. With two, the decks alternate: the first and third go to one office, and the damaged one and the fourth go to the other. That second office is renewed after the failure, which gives three offices in all. The failure message, the "line 120" trace on stderr, exit status 1 and the run log outcomes must read the same in both modes. The run log lists outcomes in queue order even when the offices finish out of order.

The warm-up needs care. An office on a new profile starts twice while it sets the profile up, so a run beforehand makes the profile. With two jobs there are probably two profiles. So the warm-up passes the damaged deck twice, meaning each office gets one file. Using the damaged deck probably keeps the warm-up from printing anything that later checks would count. I still remove the run log after the warm-up, as before.

For order, the printer side is the witness. CUPS numbers its jobs as they arrive, and the PDFs land in the test PDF directory with names ending in job_ and that number. A regular expression takes the deck digit from the token and the job number from each name. It keys a std::map by job number, reads the digits back in ascending order, and expects "1", "2", "3". Each PDF is deleted right after it is read. Otherwise the second pass would see the first pass's files and the count of three would be wrong.

Edge cases the code has to meet: an office that finishes opening early must hold its print until the decks before it have printed. A failure on one office must neither stall nor reorder the other office's work. The replacement office must take the next deck that belonged to the failed one. The test pins these down through the office count, the run log order and the CUPS job order. I still need to check that "--jobs" with a value below one, or without --fast, gets a clear message.